The help box's message is a plain label today. A screen reader reads it all at once as the box opens and gives the user no way to go back over it. The help text is long and runs over many lines, so it is hard to follow that way. The message should be something the user can move through line by line with the arrow keys. It should have the focus when the box opens, and the reader should announce each line as the caret reaches it. It should look as it does now: every line whole and in a larger font, in the instruction colour. Tab should still reach OK, and the colour should still follow palette changes.

At present the box's message is Qt's own label, which the tests find by the name "qt_msgbox_label". A helper on the implementation side, KeepLinesWhole, sets the label's minimum width to its widest line plus one average character, so the text breaks only at its own line breaks. The help box test checks that every line fits the label's contents width, that the font is larger than the application font for the box, and that the WindowText colour is the main instruction colour. Two more tests check that colour under a dark palette and after a palette change at run time.

The problem is how a label is spoken. An assistive tool reads it as one block when the box appears, and then nothing on the box lets the user step through it. The message has to become a read-only text with a caret. The arrow keys move that caret, and the reader follows it. A read-only QPlainTextEdit fits this well. It handles keyboard selection, it shows plain text with no markup surprises, and it can have its frame and scroll bars removed and paint the box's Window background, so it still looks like the label it replaces. I could instead turn on keyboard selection on the existing label, but a label's caret is probably not tracked line by line by readers as reliably as an edit's, so I'd rather not depend on it. I give the new widget its own object name, "calc_msgbox_text", so tests and code can find it without relying on Qt's internal names.

There are a few things to handle around it. Qt's label still carries the same text, so it has to be hidden, or it would be read a second time. Tab must move on to OK instead of inserting a tab, and Enter and Escape must still reach the box. The edit paints text in the Text role, not WindowText, so the colour keeper has to set QPalette::Text, and it should take a plain widget rather than a QLabel. Scroll bars are off and wrapping is off, so the widget must be sized to hold every line in both directions, and it must refit when its font changes. Something also has to give the message the focus when the box is shown, so the reader starts on its first line.

In the tests, a small helper, MessageOf, looks the edit up by its object name so each test stays short. The help box test now measures each line against the viewport's width, since that is the area the edit actually draws in. It also gains a check that the viewport is at least as tall as the line count times the line spacing, because with no scroll bar a clipped last line would go unnoticed. The font-size check stays, and the colour check moves to QPalette::Text.

A new test pins down the accessibility part. The edit's plain text must equal the box's text, it must be read-only and selectable by keyboard, it must be the box's focus widget once shown, and Qt's label must not be visible.

The dark-palette and palette-change tests keep their logic. They only switch to the new widget and to the Text role. Their expected colours, taken from the dark palette's WindowText, do not change, because that is still the readable fallback the colour keeper picks.